The pawn-structure cache in the evaluation is too small. Too many structures are evicted before they recur, and the search runs slower than it should. The cache should hold enough entries per side that repeated pawn structures are found again, making search faster overall.

Today the pawn table, TablaPeones, holds 1 << BITS_TABLA_PEONES entries for each side, with BITS_TABLA_PEONES set to 10, which gives 1024 entries. The old comment justifies that size by wanting the table to stay in the processor's caches next to the search's tables. Each EntradaPeones stores both pawn bitboards plus the computed TerminosPeones. With only 1024 slots, structures seen shortly before are overwritten too often, so the terms get recomputed more than they need to be. I take that to be why the search measured slower at this size.

The fix I'd choose is to raise the exponent to 13 rather than rework the indexing or the replacement scheme. EntradaDe probably masks the hash with the same constant, so it should scale on its own, though I still need to check that. The rule that an empty entry means no pawns still holds. The comment should record why 1024 was rejected. The table's memory grows eightfold. A test should confirm that cached terms match a fresh evaluation, and ideally compare search speed.